The test harnesses start omens-bot with no level, so the bots play at the default, hard. Hard thinks about 100 ms a move, which slows the tests and ties their outcome to search results. Tests should use a quick, predictable level: the scored choice alone, made at once.

This test helper, like the other harnesses, builds the omens-bot command line from seat, relay port, pace 0, --verbose and --state-dir, plus whatever extra arguments a test passes. It never gives --level, so the bot falls back to its default of hard. By the bot's own usage text, hard spends about 100 ms thinking per move, and the tests run many moves. The bot's option parser now accepts "scored", which makes the scored choice alone, at once. So I pass --level scored from every harness. I put it in the fixed list, not in the extra arguments, so each test does not have to remember it.

One edge case needs a look. A test that passes its own --level in the extra arguments now gives the option twice. Since the extra arguments come after the fixed ones, the later value probably wins, but I should check how the parser handles a repeated option. The client-side level setting only allows easy, normal or hard, so scored stays a choice for the tests only. The existing tests should still pass, and they should not depend on any particular search result.